The header comment of the reading benchmarks' main says the allocator's heap history changed a figure "by a factor of seven between two builds of the same code." That framing is vague and points at the builds. It should state the concrete effect, the same load giving very different times in different processes, so readers see why freed memory is kept.

This main keeps freed memory inside the process so that an iteration never depends on whether the C library's allocator has returned pages to the system. The comment explaining this now says the heap history decided a figure "by a factor of seven between two builds of the same code." That suggests the builds were the variable, when the cause is the process's heap state. I want the comment to give the observation plainly: one load of the same disc by the same code took 36 ms in one process and 330 ms in another. That ties the swing to fresh versus reused pages and not to anything in the code. The rest of the argument stays as it is: every figure and its baseline measure the work, and fresh-memory cost is measured separately in fresh processes by BM_LoadSequenceFreshProcess.

Only the comment changes. No behaviour changes, so there is nothing new for a test to pin down. I reflow the wrapped lines so the text reads cleanly.